The simulator's tracker behaviour (power state, reset silence, polling, command handling, power-up settings) is spread across loose fields and code paths inside the simulator's state. That makes it hard to reason about, test alone, or reuse. I want that behaviour gathered in one place. Tests also need a way to ask when the simulated tracker last came on, so they can check timing after a power cycle.

Today the simulator's State holds the tracker's behaviour as loose fields: poweredOff, onAt, bytesUntilOn, quietUntil, pollRequested, a TrackerSettings and a CommandSplitter. Several places poke at them. switchOn resets the settings, splitter and poll flag. receive decides whether a byte is heard while off. handleCommand deals with reset silence and polls. powerCycle sets the off window, and start calls settings.powerUp by hand. I am moving all of this into a TrackerModel owned by State. It gets built from the stations, startStreaming, resetSilenceMs and bootMs, so the explicit powerUp in start goes away. State keeps a settings reference into the model, so readers of settings don't have to change. powerCycle, powerOnAfterBytes and poweredOn now delegate to the model. I also add poweredOnAt, which says when the tracker last came on and is only meaningful while it is on.

What stays in State is the logging and the silentUntil and replay concerns. receive compares poweredOn before and after hearing a byte, so it can still say "power on" when the byte countdown switches the tracker on. Replay restarts at each start of continuous output. A test should pin down that a power cycle followed by the counted bytes turns the tracker on. It should also pin down that poweredOnAt matches the simulator's clock at that moment, and that commands are reported as ignored during reset silence.